The balance sheet window is stuck on whichever period and company it opens with. No arrow button ever shows, so you cannot step back or forward a quarter or a year, and on the competitors' screen you cannot move to another corporation. Pressing on a figure also shows nothing, so there is no way to see what a total such as Trade Creditors or Finished Goods is made of. The window should step through periods and competitors with its arrows and the arrow keys, like the other statements. Holding the mouse on a figure should show its breakdown, taken from the period actually displayed.

Today `UpdateArrows` simply hides both left arrows, both right arrows, and the up and down arrows, with a comment saying the sheet does not step yet. Nothing connects the arrow buttons or the grids' mouse-down to any handler. So the window always shows the period it opened on, and pressing a figure does nothing. The quarterly, annual and competitor views all have stored periods to move through, so what is missing is the stepping and the breakdown behaviour.

I want the rules to live as plain functions in the balance sheet logic, not in the window. `BalanceSheetArrows` works out each arrow's visibility and tooltip from the view, the shown quarter, the current quarter and the number of corporations. It returns the same arrow-state struct the profit and loss statement already uses, so a single apply helper in the window can set tooltips and visibility. `EarlierBalanceSheetQuarter` and `LaterBalanceSheetQuarter` return an optional quarter, or nothing when the step would go past the first quarter or past the last closed one (currentQuarter − 1). The window then reloads that period through one `ShowPeriodOf`. The competitors' step reuses `NextCorporation`, so the own corporation is skipped and the order wraps round. The keys map onto arrow 0 in the quarterly view and onto arrow 1 in the annual and competitor views, because those sheets are yearly.

For the breakdown, each grid's MouseDown goes to a handler that turns the grid and row into a balance sheet item. Heading and total rows map to no item and show nothing. Releasing on any of the three grids or on the pop-up hides it, and this has to happen before the right button's shortcut menu comes up. The period being explained is the live one for views 0–2, the closing or live one for view 5, and otherwise the shown quarter. That matters because the engine may overwrite the work slot in between, so the breakdown must read the stored snapshot, not whatever sits in `WorkCompany`. The placement and the delayed slide-in belong to the shared figure pop-up, so I can test them through `FigurePopupSlide`.

The edge cases I care about:
- In the quarterly view, the year-back arrow is hidden once the shown quarter is below 4.
- Right-arrow presses stop at the last closed quarter.
- The annual view starting at quarter 4 steps back to 0 and then hides its year-back arrow.
- The competitor cycle is correct both when the own corporation is 2 and when it is 1.

For the pop-up:
- Liabilities' pop-ups end at the pointer but stay clear of the window's left edge.
- Assets' pop-ups start at the pointer, and if too wide they wait about a second before sliding in until they fit.
- Pressing Current Tax Due leaves the snapshot's work totals in place, because the tax computation explains that same sheet.

The tests need to pin these down with concrete numbers. For navigation:
- The shown quarter after each arrow press and key press.
- The tooltips and hidden states, and the title for the June 2013 quarter.
- A cell value that proves the stored period really loaded.
- The corporation sequence for each own-corporation setting.

For breakdowns, a fixture with two adopted products, split finished goods values and a named region lets me check:
- The pop-up's heading and row text.
- Its width, left and top, and the slide position before and after the delay.
- That it hides on release.
- That a stored quarter's Trade Creditors figure still shows after `WorkCompany` is cleared.

The tests need the new includes for the key codes and the figure pop-up. A benchmark for the largest breakdown is also worth adding, to keep the popup's build cost visible.